The test HTTPS server sends each response straight through, head and then body. A test therefore has no way to act while a download is in progress, for example to cancel the update or to interrupt the client partway. Tests need to be able to say that a given response should stop right after its head and continue only when the test allows it. The server must still shut down cleanly if the test never gives that permission.

Right now the serving code builds the head, writes it with g_output_stream_write_all, and if that works, sends the body in 65536-byte pieces. Nothing happens between head and body, so a client usually has the whole small body before a test can do anything. I want the client to see headers and a known length and then wait with no more bytes arriving. The test should decide when the body goes out.

I'll put an optional shared hold object on HttpsResponse. A test keeps a pointer to it and calls release when it is ready. The serving thread waits on a mutex and condition variable. A shared pointer fits because the test fills the response table and then keeps its own handle. After writing the head I also have to flush the stream. Otherwise the head could sit in a buffer and the client would never reach the in-flight state the test is waiting for.

The hard case is a test that never releases, or that tears the server down first. Waiting with no limit would leave the connection thread stuck and block shutdown. So the wait wakes every 50 ms and asks a stop predicate, which checks whether m_cancellable is cancelled. If it is, the wait returns false and the body is skipped, just like a failed write. A test should show that a held response delivers its head and no body until release, and that stopping the server while a hold is open does not hang.